Some lines in the directory-walk merge loop run long and are hard to read. These are the nested ternary that picks the ordering between our entry and theirs, and the condition that skips file pairs the filter has already settled. The comment on the side-opening helper also says it returns false, but it returns nothing. Tidy these for readability and make the comment accurate. Behaviour must not change.

In the merge loop of `Walk`, the value of `order` comes from one long chained ternary. It is 1 when `ours` is exhausted, -1 when `theirs` is exhausted, and otherwise the result of `compare_folded_then_exact` on the two names. I mean to break it across lines so the three cases sit aligned and the precedence is obvious. I considered an if/else chain, but keeping a ternary lets `order` stay `const`. The settled-pair check repeats two role comparisons inside a long condition, so I am pulling the "both sides are files" test into a named local, `both_files`. That is a pure extraction into a local. Short-circuiting still protects the `filter_->settled(*s, *d)` dereference, because both roles being `kFile` implies both `s` and `d` are non-null.

The comment on `open` claims it returns false, but the function is `void` and reports failure through the `OpenDirectory` it fills. The comment should say it leaves no entries when the directory cannot be read or is the other root. There is a similarly overlong loop header in the directory-index lookup that I am wrapping in the same way. No test should need changing, since the walk's output must be identical. The existing walk tests passing is what matters.